Statements run against SQL Server connections never time out. A slow or blocked query can hang forever, even though a per-statement time limit is configured. SQL Server queries should be cut off at the configured statement limit, as queries on the other engines are.

Today Connection::open() opens the database. For PostgreSQL it dups the libpq socket so the connection can be watched. For a SQL Server engine it does nothing to limit statement duration, so m_limits.statementMilliseconds has no effect there. The ODBC driver accepts a query time-out as a connection attribute, and that value becomes the default for every statement made on the connection. Setting it once in open() through SQLSetConnectAttr with SQL_ATTR_QUERY_TIMEOUT is simpler than touching each statement handle. The handle comes from db.driver()->handle(). I only use it when the QVariant is valid and cast its data to a SQLHANDLE. That means including sql.h and sqlext.h.

The ODBC attribute is in whole seconds, so I round the milliseconds up with (ms + 999) / 1000. A sub-second limit then does not become 0, which ODBC treats as no time-out. If the limit itself is 0, the result is 0, meaning unlimited, and that probably matches the intent. I still need to check that the configured limit is never negative before it is cast to SQLULEN. A test should run a deliberately slow statement on SQL Server with a short limit and expect it to fail with a time-out, not hang.